When the engine refuses a job's start or ends a running job with a failure, it sends a text saying why, such as a destination outside the allowed one, a full file system, or an interrupt. The job result should carry that text as its reason, not a note about the session closing afterwards. A refused start should still be reported as a refused start, with the engine's text after a short lead-in. Other failures should report the text as it is, with any trailing newline dropped. Users need the real cause, not how the connection ended.

A failure reply from the engine (FSR_MSG_FAILURE or FSR_MSG_FATAL_ERROR) carries a text, and the engine shuts its end down right after. The existing test AnEngineThatGoesAwayFailsTheJob only checks that a job whose engine vanishes fails without leaking a message name into the reason. I suspect that when a failure reply comes first, the later end of the session can still decide the reason and bury the engine's explanation. I need to check how the job code records the reason on each path before I decide how much of it must change.

The rule I want is that the first failure carrying a text sets the reason, and the end of the session that follows only confirms how the job ended. Any outcome or reason already set stays as it is. The outcome follows from where the failure lands. A failure answering FSR_MSG_INIT_DATA is FirOutcome::StartRefused, with the reason "the engine refused the job's start: " followed by the text. A failure anywhere later is FirOutcome::Failed, with the text as the whole reason. The text ends in a NUL and may also end in a newline, as a host writing a line would send it. The newline should go, so the full-disk reason reads cleanly. I don't want to look at the reply code for this, because FAILURE and FATAL_ERROR both appear later in the job and both must give the text as is. Only the stage decides between a refused start and a failure.

The behaviour is the same across stages and codes, so a table of cases fits better than separate tests. There are four. A refused start fails at INIT_DATA. A refused destination is a FATAL_ERROR in place of the OPEN_ARCHIVE answer. A full disk is a FATAL_ERROR with a trailing newline at WAIT_ARCHIVE_CLOSED, after READ_ALL and CLOSE_ARCHIVE. A stop by interrupt is a FAILURE at the same point. Each case gets a readable name through fcltest::nameFromText.

The test builds the conversation only up to the failing message. It skips expectStart when the failure answers INIT_DATA, and it adds the open, read and close steps only for the failures at WAIT_ARCHIVE_CLOSED. Then it replies with the text and its NUL, shuts the engine down, and checks both the outcome and the exact reason string. The exact match pins down three things: the newline is stripped, the lead-in appears only on a refused start, and nothing about the session's end is added to the reason.